When the plans file cannot be taken as it stands, what can be read is kept and the damaged file is set aside in the same folder. From the build plan window, though, there is no way to get the plans in that set-aside file back. The user loses any lines that were dropped or changed later, unless they edit files by hand. The window should let the user pick a plans file, add its plans to the current ones, and then say what changed and what could not be read. The file box should open where the set-aside files are kept.

The build plan window has four buttons: Añadir, Quitar, Exportar CSV and Guardar imagen. None of them reads a plans file. Elsewhere, a damaged plans file is handled on load. Each line is kept within its limits, the file is moved aside as a plans-*.json copy next to the real one, and a notice names that copy. Later edits to the plan, such as removing a line, then leave the set-aside copy as the only record of what was there. The window needs a way to bring it back.

I'll add an "Importar..." button next to the CSV export. I'll wire it through Guarded, as Add and ExportCsv are. It asks Dialogs().OpenFile for a path. The request is a function-local static, like CsvRequest, so the folder chosen last time is remembered. Its initialDir is filled only when empty, with the folder of PlanStore().FileName(), because that is where the set-aside copies land. I prefer this to asking the user to copy the aside file over the real one and restart. That route would throw away the current plan rather than merge into it.

For reading, a plans file is small. Anything over 16 MiB is refused before it is read into memory. Otherwise I use ReadKeptFile and accept only TFileRead::Read. Both failures get the same "No se puede leer %1." notice, with the native path. The bytes then go to PlanStore().Import. I still need to look at whether it merges as I expect: adding missing lines, reporting how many races changed and how many lines are new, and listing the problems, the way load does. I call Reload() straight after the import so the window shows the store whatever the outcome. If the bytes are not a plans file at all, a separate notice says so, and no summary follows.

The summary goes through Dialogs().Information under the title "Importar planes". With zero races changed, it says the file adds nothing. Otherwise it gives the race and line counts. Problems are appended after a blank line, capped at the first five, joined with "; ", with an ellipsis when there are more. That keeps a badly broken file from producing a giant dialog.

Other places change with this. The header declares Import() and the ImportButton member. Retranslate sets the text "Im&portar..." and a tooltip saying the button adds plans from a file, such as a damaged one that was kept aside. The button sits after the stretch in the button row. QFileInfo and the kept-file header need including.

The test should cover the whole round trip. It writes a damaged plans.json with a tech of 99, a quantity of -1 and a stock given as the string "500". It opens the window and checks that the lines come out as Alfa 1 and Beta 3, that tech is clamped to kMostTech, and that stock is 500. It checks there is one notice, naming the single plans-*.json copy. It then removes Beta and imports that copy. It expects one file request whose initialDir is the store path, two lines again, and an information starting with "Importar planes | Razas cuyo plan cambia: 1. Líneas nuevas: 1.", which mentions «tech 2» vale 99.